Saving a script set into a folder can do the wrong thing when the folder holds something other than plain, writable files. If SCRIPT.DAT or a language file is a symbolic link, the save should write the new bytes into the file the link names, and the link should stay a link. If a target file is write-protected, the save should leave it untouched and report the failure, even when the program runs as the superuser. A failed save must still leave the previous files whole, with no temporary file left behind. The same rules should hold for the settings file.

The current load/save test, AFailedSaveLeavesThePreviousFilesWhole, checks three failures: an unwritable folder, a level with more objects than it holds, and a folder sitting at the script's path. In each case it expects the single message "L41", titled "L0" with a Critical icon, and the folder's files unchanged. It never tries a write-protected file or a link. Committing a file probably works by writing a temporary file beside the target and renaming it over the target. A rename replaces the directory entry. That turns a link into a plain file, and it consults only the folder's permission, not the file's. The superuser ignores permission bits anyway, so a 0444 file would simply be replaced.

I want the commit step in FileSlots to behave like this. It resolves a link and replaces the file it names, putting the temporary file in that file's folder so the rename stays within one filesystem. It refuses a file whose mode carries no write bit, by checking the mode itself rather than asking the system whether a write is allowed, because that answer is yes for root. It keeps the mode of the file it replaces. Writing in place would keep links and permissions with no extra logic, but it gives up whole replacement: a failure partway through would leave a truncated SCRIPT.DAT. So the temporary-file approach stays, and only its target and its checks change. Settings are written through the same slots, so a linked or write-protected settings.dat gets the same behaviour. Its own test probably belongs beside the others.

Several edge cases matter. A link to a write-protected script has to fail the same way as the write-protected file itself, with "L41" and nothing changed on either side of the link. A write-protected language file is refused only after the script has already gone through. The save then reports "L8" and "L40", and SCRIPT.DAT holds the new bytes while ENGLISH.DAT keeps its old ones. Whatever way a save fails, no temporary file may stay in the folder that holds the real files.

For the test, I replace the loop over three failures with a table of named cases. Each case gives the obstacle, the expected messages, and which files end up holding the saved bytes. Rather than hard-coding those bytes, I first save the same set into a clean folder and take that folder's two files as the reference. For the link cases the old files live in a second TempFolder, and the target folder holds only symlinks to them. The expectations are always checked on whichever folder holds the real files, and the links must still be links afterwards. An empty message list means success, which is reported as the quoted script path followed by "L38". The title and icon are checked only in the failing cases.

The test needs to pin down several things. The previous files must be byte-for-byte intact wherever the save stops. The replaced files must equal exactly what an unobstructed save writes. The folder must hold exactly the expected file names, with no temporary file left. And the link cases must show that writes went through the link.

Write protection is applied with std::filesystem::permissions set to 0444 on the real file, not on the link. The test then exercises the refusal whether it runs as a normal user or as root, which is the situation the permission check exists for.